The counting test file starts straight into includes. A reader has to scroll through every test to learn what it covers and where each topic lives. It should open with a short summary of what it tests and a map of its sections in order. Then a maintainer can find the right place to read or to add a test.

Right now the file opens with its includes: CountingTest.h and the NoMoreThreads and ProcessState helpers. Nothing says what it covers. It holds a lot. There are the counter's arguments and model equality and hashing, a count completing or being replaced, hung counters, ending every count, failure reasons, impossible figures, the output limit, failed decodes, counters that cannot start, and released projects. It also has RunProcessTest and CountWithoutThreadsDeathTest. The other test files are getting the same kind of header, a one-line or short summary followed by a "Sections:" map, so I am matching that layout and its column alignment.

This is a comment only and changes no behaviour. Writing it as a comment keeps it next to the code. I have to be careful that the section names follow the real order of the tests in the file. Where a fixture owns a section, I name it, such as RunProcessTest or CountWithoutThreadsDeathTest, so readers can search for it. There is nothing for a test to check.